Writing a JSON or SARIF report gets slow when a file has many diagnostics or many fix edits. Every range we print, whether for a diagnostic or for a fix replacement, re-scans that file's whole source text to turn offsets into line and column positions. Cost grows with the number of diagnostics times the file size, so large files with many findings stall the output step. Both report formats should compute each file's line layout once per report and reuse it. The positions they print must stay exactly the same, including for files whose text zoci does not have.

Today both report writers call `PositionsOf(report, path, offset, length)`. It looks up the path in `report.sources` and, if found, builds a fresh `LineIndex` over the whole text on every call. It then asks that index for the start and end positions. In the SARIF writer, `Result` calls it once per diagnostic and `Fixes` calls it once per edit. The JSON writer's `DiagnosticJson` does the same for `range` and for each fix entry. So the same file is re-indexed over and over, and that is the cost to remove. When the source is missing, the function falls back to line 1 with columns `offset + 1` and `offset + length + 1`. That fallback must survive unchanged.

I'll introduce a `SourceLines` object, built once from the `Report` in `SarifReport` and `JsonReport`. Its `Positions(path, offset, length)` method replaces the free function and returns the same `SpanPositions`. It probably keeps one line index per path, so repeated lookups are cheap. I considered simply caching a `LineIndex` inside `PositionsOf`, but a hidden static or mutable cache tied to a `Report` reference is fragile. A value the caller builds and threads through makes the lifetime obvious. The helpers then take `const SourceLines&` instead of the report: `Result`, `Fixes`, `DiagnosticJson`. `FileJson` still needs the report for the encoding lookup, so it takes both. `SpanPositions` and the `PositionsOf` declaration leave `machine_report.h`, and so does its `text_lines.h` include. The struct probably moves into the new `source_lines.h` header. I still need to check whether anything else uses `PositionsOf` or relies on that header pulling in `text_lines.h`.

Tests should pin down the output, not the speed. Positions for a diagnostic and for its fix edits must match what is produced now, in both JSON and SARIF. That includes multi-line files, an offset at end of text, and a path with no entry in `report.sources` (the line-1 fallback). A report with several files must still index each file's own text.